Turning Python data into a JSON tape costs more than it should on the usual input: lists of dicts whose keys repeat from record to record, holding only plain str, int, float, None, bool, dict, list and tuple. Every dict step re-checks the dict's size, every list step re-reads its length, and every str key or value has its UTF-8 looked up and scanned again, even the same key object met a thousand times. This walk should get faster on such data. Output must stay byte-for-byte the same, and the "changed size/keys during iteration" errors must still fire when user code mutates a container mid-walk.

Right now the walker in `Walker` treats every step as if the containers might have changed under it. For a dict frame it compares `PyDict_Size` with `f.start_size` and faults if `f.expected` has gone negative, then calls `PyDict_Next`. For a list frame it clamps the length to `PyList_Size` each step. Each str, whether a key via `read_key` or a value via the String case, goes through `py_key_text` or `classify_py_value`, pushes a hold into `held_`, and hands a `string_view` to the builder. The builder then scans it for JSON specials and, for keys, works out the prefix word.

Those guards exist because a type test on an unusual object can run Python code, and that code could mutate a container we are iterating. But for objects of the exact built-in types no such code runs. The other side now exposes `classify_exact_py_value`, returning done, failed or other, and only other means the full `classify_py_value` may have run the object's code. So I will keep a single `code_ran_` flag, set it the first time an other comes back, and only then do the size, keys and length checks. Once it is set it stays set, and every frame is checked from then on, including frames opened earlier. Their `start_size` was recorded when they were opened, so the comparison is still valid. While no code has run, a dict whose `f.expected` has reached 0 can close without a final `PyDict_Next`, because an unchanged dict has no entry past those counted.

For strings, the builder now has a `Text` struct holding data, prefix and bits, plus `key(const Text&)` and `string(const Text&)`. So I can compute that once per str object and hand it over again later. I want a small direct-mapped table of the last str seen at each slot, keyed by the object's address. A full hash map would cost more than it saves for the handful of keys a record set has. Indexing is a Fibonacci multiply of the pointer keeping the top `text_slot_bits` bits, giving 64 slots. A collision just overwrites the slot, and the next lookup misses and recomputes. The match is on pointer identity, so the cache entry must not outlive the object. Every str kept goes into `held_` (or its 3.9 owner does), and `held_` lives as long as the tape, so no other object can take that address while the entry is in the table.

On the value path I only look in the table for an exact str. Its type tests end in the same place every time, so skipping them changes nothing. A key must be a str anyway, and an identical pointer is the same object that already passed `py_key_text`. A cache hit also skips pushing another hold, which is fine because the first hold is still there.

Nothing else in this file needs to change besides the `<array>` include. The builder's inline `Text` methods and the split classifier come with it. I should still check how `f.expected` is decremented per entry, to be sure the zero test lines up with the last real entry.

Tests should pin down a few things. Repeated keys across many records give the same canonical output as before, including keys that need escapes, so the cached escaped bit has to survive. A custom object whose type test adds to or removes from the enclosing dict still raises the size or keys error. A custom object that shrinks a list is still handled by re-reading the length. Many distinct keys that collide in slots still come out correctly.